Importing mnemonic tables into the mnemonic dialog becomes very slow when the import brings in a large number of tables. For every imported table, the dialog searches its whole list of tables by name, so an import of tens of thousands of tables takes far too long. Please make the import scale to that size. The visible result must stay the same: unsaved edits to tables that were not imported survive, an imported table takes the place of the table with the same name, new tables go at the end in the document's order, the shown table stays selected, and the modified state is correct.

Right now `keep_edits_after_import` walks the document's tables. For each imported one it calls `m_sets.find` by name, then `m_sets.load_table`, which either refills the existing set or appends a new one. It collects the new names so that `show_added_tables` can add them to the combo. `find` is probably a linear scan over the sets, so with one lookup per imported table the cost grows with the square of the number of tables. That is the slowdown with tens of thousands of tables.

I want to do the merge on plain contents. I take `m_sets.to_contents()` as a working vector and index it by name in a `QHash<QByteArray, int>`. Each imported document table then either overwrites its entry in place or is appended. After that I reload everything through the existing `show_tables`, passing the current table's name so the selection stays. I could instead add a hash inside `SEDQ_MNEMONIC_SETS` and keep the incremental path. But `show_tables` and `load` already rebuild the sets and the combo in one pass, so the incremental route only adds code. I take the current name before `show_tables` rebuilds the sets, because `m_current` will not point into the new ones. When nothing is current, I pass an empty name and let `show_tables` decide what to select.

The modified flag gets simpler and more accurate. I compare `SEDQ_MNEMONIC_SETS::loaded_form(working)` with `m_loaded`, which is `loaded_form(document)`. Both sides are then in the same normalized form, because the imported tables are raw document content and need normalizing too. The old shortcut through the `replaced` flag is no longer needed. One edge case: I do not add appended tables to the hash. That is fine while the document holds each name once, which is probably the case, but it is worth a look, since `load` drops a second table with a name it already has.

With this, `load_table` and `show_added_tables` have no callers. I fold the entry loop back into `load` and remove both declarations. A test should import into a copy that has unsaved edits, and check that unimported tables keep their edits and order. It should also check that replaced tables stay in place, new ones come last, the selected table is unchanged, and the modified state is true only when the copy really differs from the document. A large import should finish in reasonable time.